Big JPEGs are decoded with no memory limit, and there is no way to set one. A per-JPEG decode budget in MiB should be readable from the settings file under the JPEGMemory key, where 0 means no limit. It should survive a save and reach the conversion.

Today LoadSettings copies each stored option from the loaded AppSettings into its widget, and SaveSettings reads the widgets back into AppSettings before calling SaveAppSettings. ReadConversionSettings builds the conversion settings from the same widgets. A JPEG decode memory budget has no widget, so the form needs its own member, m_jpegMemoryMiB, with the same default of 256 as the settings struct. Otherwise the value would drop out the next time the form saves.

LoadSettings sets the member, SaveSettings writes it back so it round-trips, and ReadConversionSettings passes it on as JpegMemoryBudgetMiB. The loader clamps the value between kJpegMemoryMin and kJpegMemoryMax, so negative values are raised to 0 and huge values are cut down. SaveAppSettings appends the key after PageNumber. Tests should pin down the default of 256, both clamps, the save order and a read-back of a non-default value.